Filling a field with several threads uses much more memory than it should: every one of the six passes gets its own full copy of the water for the whole run. The fill also spends avoidable time after each sweep recounting empty cells over the whole pass, and it averages and smooths the layers one at a time on a single thread. I want the fill to touch far less memory and use the threads for the layer work too. Sums, sweep counts, empty-cell totals and the order of the empty-cell prompts must stay exactly as they are, whatever the thread count.

Today `FillField` allocates `nPasses` copies of `LargeVector<float>` whenever more than one thread runs, and reserves each one up front. Each pass fills its copy. Only after every pass has ended are the copies added to `sum` and `count`, in pass order. The pass-order adding is what makes the single-precision sums independent of the thread count, so I keep it. The part I change is holding every copy until the end. A pass can be added as soon as all the passes before it have been added, and its copy can then go back to a pool for the next pass. With two threads that should rarely need more than three copies. I guard `next`, `nextToAdd`, `done` and `pool` with one mutex. An `adding` flag lets only one thread drain `done` in order. The drain drops the lock around `add`, and a thread that finds someone else adding simply moves on to its next pass. If a pass fails, its thread stops, its slot in `done` never fills, and nothing after it is added. The exception is still rethrown once every thread has ended.

Starting threads, catching each thread's failure and rethrowing the first one now happens in two places, so I put it in a small helper, `sideBySide`. Thread 0 is the calling thread, and only it gets `&progress`, because only the calling thread may let events run.

Inside `runPass`, `emptyCount` walks every column that is not yet full after each sweep, just to decide whether the sweep changed anything. It also does the job of marking `fullK`. Instead I keep a running `below` count in the `Sweeper`. It starts as a tally of the whole pass. Each run or column that `lineFill` or `columnFill` touches adjusts it by the change in its below-threshold cells. A single `tally` helper counts known cells (v > KnownThreshold) and below-threshold cells (v < KnownThreshold). A cell exactly at the threshold is in neither group, which is why "known == n" is the fullness test and "below" is the empty count. That matches the old `double` comparison, as long as `KnownThreshold` is a float. `stepK` now marks `fullK` itself, from the tally after the fill. It also skips `columnFill` when a column has no known cells or no empty ones. I still need to check that `columnFill` really does nothing to a column with no known cell. If it extrapolates something there, the skip changes results. The stop rule stays as it is: stop when the count equals the previous one or when `MaxSweeps` is reached, with `previous` starting at 0.

For the final stage, each layer's averaging, Tukey smoothing and write into `F` depend only on that layer. Threads can therefore take layers from an atomic counter, each with its own `Field2D` scratch buffer, and record the number of empty cells per layer. The number of threads is capped at the number of layers, with a floor of one for a model with no layers. The `msg.confirm` prompts must stay on the calling thread and in their old order: layer by layer, columns in `plan.columns` order. So they move to a serial loop afterwards. That loop reads `F` back through `isFilled`, and skips a layer quickly when its empty count is zero. The total in `result.emptyCells` is the sum of the per-layer counts, so it does not depend on when the user stops the prompts.

The member order of `Sweeper` changes, because `below` and the two scratch vectors now follow the full flags. The aggregate initialiser in `runPass` has to follow that order. The new headers are `<memory>` and `<mutex>`.

Tests should pin several things. The filled field and `emptyCells` must be bit-identical for one thread, two threads and many threads. The number of sweeps per pass must equal what the old full recount gave. The prompts must come in the same cell order and stop after a "No". A failure thrown inside a pass must reach the caller in both the threaded and the single-thread case.